When the software is closing while an MP3 decode is waiting its turn to run a DirectShow graph, the decode currently fails with a misleading message saying another road's graph overran its time limit. It may even go on to build and run a graph even though the library is ending. An end that begins during that wait should stop the decode before any graph is built. It should be reported with the same "the software ended during MP3 conversion" message used elsewhere, so logs show the real cause and shutdown is not held up.

In DecodeInRoom each attempt first checks LibraryEnding, reads the file into a new graph, and then calls ReserveDShowRoom with a wait of stallMs + totalMs + releaseMs. That wait can be long. The result is handled in three ways. DSHOW_ROOM_HELD_BY_LEFT_WORKS fails with kNoRoom. Any other nonzero value fails with kNoRoomFromRoads, whose text blames a running DirectShow graph for exceeding its time limit. Zero goes on to BuildGraph. An end of the library that starts during the wait is therefore either misreported as kNoRoomFromRoads or ignored entirely, because nothing checks LibraryEnding again before building and running a graph.

The fix is to check for an ending right after the reservation returns, and to do it before the generic nonzero branch. It covers two cases. The first is a reservation that gave up because of the end, which I want ReserveDShowRoom to report as DSHOW_ROOM_ENDING. I still need to look at the room code to confirm it has, or gains, that distinct result and returns it when its wait is cut short by the end. The second is a reservation that succeeded but finished just as the end began, which a fresh LibraryEnding() call catches. Both go through Fail(g, room, state, ...), just like the neighbouring failures, so the graph object is released the same way. The room is given back by the caller as before. I should check that Fail handles a room that was actually reserved (a zero result) the same way it does the other paths.

The message "MP3変換の途中でソフトが終了しました" now appears as a string literal in three places: twice in RunGraph and at the top of the loop in DecodeInRoom. A fourth use justifies a named constant, kEnded, next to the other messages such as kNoRoomFromRoads and kReleaseLeft. Every place then reports the end identically. I considered folding the ending case into the kNoRoomFromRoads branch with a conditional message, but a separate early return reads more plainly. It also keeps kNoRoomFromRoads for real timeouts only.

Ordering matters. The kNoRoom check for HELD_BY_LEFT_WORKS stays first, so that case is still reported as before. The ending check must come before `reserved != 0`, or an ending result would fall through to the wrong message. A success that coincides with an end must not reach BuildGraph. The retry loop cannot spin on an end, because the return ends it.

A test should pin down three things. A decode whose reservation wait is interrupted by the library ending fails with kEnded and never calls BuildGraph. A reservation that succeeds while LibraryEnding is already true also fails with kEnded and builds nothing. A genuine timeout still produces kNoRoomFromRoads, and the held-by-left-works case still produces kNoRoom.